The kelvorin table tests cover create-table, load, dump and drop-table for one process at a time. Nothing shows what happens when two kelvorin processes load into the same table at once with `--multi-user --autocommit`, committing row by row. I want a test that runs two such loads in parallel on a file created with room for several connections. Afterwards every row from both input files must be present, and no AUTOINC id may appear twice. The file must pass `check` and `locks` must report nothing left over. Without this test, a lost row or a duplicated key from concurrent loading would go unnoticed.

Today every test in this file drives kelvorin through `RunProgram`, which runs a single invocation and waits for it. That is enough for definitions, names and round trips. It never puts two writers on one table, so contention is not exercised at all. The file commands are gaining `--multi-user` and a `locks` listing of connected slots and held locks. That gives me a way to check afterwards that nothing was left behind. Whether `load` handles `--multi-user --autocommit` the way I expect still needs a look, but the test states the behaviour I want.

Two loads have to overlap as separate processes, because the locking is between processes sharing a file. Threads inside the test binary would not exercise that. So I build one shell line that starts both loads in the background and waits for both. I locate the binary through `VESTRUM_BIN_DIR` and run the line with `std::system`. Each load writes its exit status to `a.status` or `b.status` and its stderr to `a.err` or `b.err`. That way a failure message from either one shows up in the assertion output. The file is created with `--connections 4` so two loaders have slots to spare. Each input holds 150 distinct names, prefixed "a" or "b", so the loads are long enough to interleave.

To verify, I dump the table and skip the header line. I split each row at the first tab into a name and an integer id, and collect both into sets. Both sets must hold 300 entries: every row arrived, and no id was handed out twice. The largest id should equal 300, which pins AUTOINC to a gapless sequence from 1 even under interleaving. `check` must say "no problems found". `locks` must print only its header, so neither loader left a slot or lock behind.

The test needs `<cstdlib>` for `std::system`, `<set>` and `<sstream>` for parsing the dump. It also uses the existing `WriteFile` and `ReadFile` helpers from the scratch directory fixture.